When saving a plot as a bitmap fails, for example because the folder cannot be written or the old file is read-only, nothing tells the user why. The failure is only a bare yes/no, and the cause is dropped. The user should be told what went wrong.

Today writeFileAtomically returns a plain bool, and so do saveBitmap and SavePlot, which sit on top of it. When any step fails, such as a folder that cannot be written or a read-only target, the errno that named the cause is lost by the time the caller sees false. The SavePlot comment even says an unwritable folder is skipped silently. I want the result to carry the errno with it, so that the designer's new message line can say what happened.

I'll return a small struct holding written and error, with an implicit bool conversion, so that existing `if (writeFileAtomically(...))` callers keep compiling. The body moves into a helper that returns bool. The wrapper clears errno before calling it and captures errno on failure. The empty-path case sets errno to ENOENT itself, since no system call runs there to set it. Any other early false return inside the helper that happens without a failing system call would probably report errno 0, so those paths still need a look.

saveBitmap tries the monochrome layout and then true colour. On failure it returns the true-colour result, so the error from the later attempt wins. A null picture returns a default result, failed with error 0. SavePlot and the headers change to the new type and include the atomic_file header.

Tests should pin down three things. An unwritable folder should give written false with a nonzero error, and the old file should stay intact. An empty path should give ENOENT. A success should give error 0.